The benchmark compares the library with a plain baseline across memory, round-trip, pipelined, open/close and thread figures. It has nothing that measures the link itself. It also cannot express a target that is a minimum on the library's own figure. The only kinds it can express today are a ratio bound or a ceiling on the library.

I want a "link" group that `--only link` can select and that also runs with the other groups. It should report its figures in the same result table, with targets that can require the library figure to reach at least a given value. The existing groups should keep behaving as they do now.

Today this file holds everything the benchmark needs:
- a `Clock` alias, `kPort`, `Fail`, `Check`, `Seconds` and `Micros`;
- a `Gateway` struct and `StartGateway` / `StopGateway`;
- the `Rounds` alternation helper;
- the `Paired` median-of-ratios holder.

`StartGateway` picks a random 127.x.y.z address and forks. In the child it sets `PR_SET_PDEATHSIG` to `SIGKILL`, has an `EchoGateway` listen, and reports success over a pipe before running. The parent tries up to 20 addresses before giving up with "no free loopback address for the gateway".

A link benchmark needs the same machinery: a gateway in a child process on a private loopback address, the same paired rounds, and the same failure reporting. It probably also needs a different gateway from the echo one. Copying all of this into a second file would leave two fork/pipe/retry loops to keep in step. So I am moving the shared pieces into a support header that both benches include: `Fail`, `Check`, the time helpers, `kPort`, `Gateway`, the stop routine, `Rounds` and `Paired`. The link figures themselves go into their own unit, exposed as `LinkFigures(rounds, quick, table)`.

For the child gateway I am making the helper generic over two callbacks. One listens on the chosen address and reports whether that worked. The other runs the gateway. This is better than parameterising the helper on `EchoGateway`, because the link bench can then bring whatever server it needs without touching the fork logic. `StartGateway` here shrinks to two lambdas around a `std::unique_ptr<EchoGateway>`. The object is built inside the listen callback, so it only exists in the child; in the parent the pointer stays empty and is never used.

I need to confirm that the shared helper keeps the details that matter:
- the death signal on the child;
- closing both pipe ends on each side;
- reaping a child that failed to listen before retrying;
- ending the child after the run callback returns instead of letting it fall back into the caller's code.

`Rounds` has to keep swapping which side goes first on each round. The latency figures depend on both sides seeing the same idle state.

Other edits in this file:
- add "link" to `kGroups` and to the `--only` usage text;
- add a branch in `RunGroup` that hands `options.rounds`, `options.quick` and `bench.Table()` to `LinkFigures`;
- drop the now-unused `<signal.h>`, `<sys/prctl.h>` and `<random>` includes.

`bench.Table()` has to expose the `Bench` object's result table; I still need to check whether that accessor exists already. The result table gets a `LibraryAtLeast` target kind. `Met` compares `row.library >= bound` for it, and `TargetText` prints "library >= %g". Absolute link figures are probably floors rather than ratios or ceilings.

Tests and checks:
- `--only link` runs and fills rows;
- every existing group still runs and reports as before, since they now go through the shared helpers;
- a library value exactly equal to the bound counts as met under `LibraryAtLeast`, and a lower value does not;
- the target text reads "library >= " followed by the bound;
- an unknown group name still fails with "unknown group".